The compare window that Verify and Compare with Radio open shows its title and column headings in English, even when the program runs in another language. These captions should appear in the user's language, like the rest of the interface, so the comparison reads consistently.

Right now RadioCommands::Verify and RadioCommands::CompareWithRadio pass bare English literals to show_ when differences are found: "Verify after Writing: the radio differs" or "Compare with Radio" as the title, "Radio" for one side, and "Written" or "Document" for the other. These strings never go through translation. The core layer has no Qt, so QObject::tr is not an option. I include core/base/translation.h and wrap each caption in tq47::Tr. That way show_ keeps taking std::string, and the same catalogue entries serve the UI code that builds a CompareDialog directly.

The empty-differences path goes through prompter_.Message with kMsgRadioHoldsDocument, and I leave it as it is. The compare-with-file command and the dialog preview should use the same keys ("Compare with Radio", "Radio", "Document", "File"), so translators see one entry per caption. A test should check that, with a translation loaded, show_ receives the translated title and headings. With no translation, it should get the English text unchanged.